When the user prints the map from the export form and the print fails, nothing tells them. This happens when there is no printer to take the job, or when a chosen PDF output file cannot be written, for example because its folder does not exist. The user should see a clear message in each case instead of a silent failure, so they know the map was not printed or saved.

The print path behind SpeedButton8Click shows the print setup dialog. When the user confirms, it sends the map to the printer or to a PDF file. Today a failure there probably goes unnoticed: the painter or printer fails to start and the click just returns. I want two distinct messages. A generic "Erro na impressao" covers a printer that cannot take the job. "Não foi possível gravar o arquivo" followed by the native path covers a PDF target that cannot be created. For the file case, the path should be shown with native separators, since that is what the user recognises. The printer code probably needs to check whether output actually began, and report through the same message sink the other dialogs use, so tests can capture it.

The test can only assert the no-printer case when the machine really has no printers, so it skips when QPrinterInfo reports any. It also skips without sample data. It first accepts setup with the default printer, which is none, and expects exactly the generic message. It then clears messages and prints to a file in a missing folder, expecting exactly the file message with the full path.